The throughput table in the benchmark report shows each subject's total CPU seconds. Subjects handle different numbers of RMC bursts, so those totals cannot be compared fairly: one that drops bursts looks cheaper than one that keeps up. The report should also show CPU cost normalised by the work actually handled, as microseconds per handled line. It should add a ratio against gpsd, the reference peer, so a reader can see at a glance how much more or less CPU each subject spends per line than gpsd.

Right now writeThroughput prints one row per ThroughputResult with lines sent, RMC triggers sent and handled, lines/s, catch-up, waiting bytes, writer lateness, VmHWM and cpuSeconds. cpuSeconds is a raw total over the run. It does not account for how much work the subject did, so a subject that falls behind and handles fewer triggers looks artificially cheap. What I want is CPU per handled line, plus a relative figure against the peer.

I'll define a small lambda that divides cpuSeconds by triggersHandled times kLinesPerBurst and scales the result to microseconds. That constant lives in bench/nmea_bursts.h, so this file needs that include. I count handled bursts times burst length rather than linesSent, because linesSent counts lines pushed at the subject, not work it completed. If triggersHandled is zero the lambda returns 0 instead of dividing by zero. Before printing any data rows I scan results for the entry whose subject equals kPeerName and keep its per-line cost. The ratio column is cpuPerLine(result) divided by that cost. When there is no peer, or the peer handled nothing, peerPerLine stays 0 and the cell shows "–", the same dash the memory column uses. The header and the separator row each gain two columns, giving 11 in both, and they must stay in step.

A test should check that a result with zero handled triggers prints 0.0 and does not crash. It should check that the peer row shows a ratio of 1.00, that the dash appears when kPeerName is absent, and that every row has the same number of cells as the header.